When a configuration file is read, the program reports only one thing: the marker the reader was waiting for when the input ended. The reader's other guesses go unreported, such as a line that only partly matched or a number that had to be cut down to fit its field, and so the user cannot see what was silently changed. I want every guess or cut reported in line order, each tied to its line, so the program can show the user what happened to their file.

Today ReadResult carries formatError, headerFound and a single string_view `awaited`, which names the marker the reader wanted when the input ran out. The reader itself is forgiving. When a line matches its pattern only partly, it stores the fields before the mismatch without saying so. ParseSlotLine casts each value to uint8_t, so out-of-range numbers lose their high bits silently. One marker cannot describe any of that, and it cannot say which line or which rack was involved. I'll replace `awaited` with a collection of findings from a new read_findings header. Each finding has a line and a kind, for example a partly matched line. A format error always comes with at least one finding. That lets the stop message list "NAME:LINE: TEXT" entries instead of one fixed sentence. The header comment also has to state that numbers keep the low-order bits that fit their field.

Several other places must change as well. msg::ReadStopped will take the findings in place of lastLine and awaited. The document will keep the last read's findings for the desktop to show, and a clean open or a new configuration clears them. Tests should pin a partly matched DSlotLen line as a single finding on line 3. They should check that a missing header points at line 1, and that a cut rack names its rack and says it is kept as far as it was read.